The fault-injection tests can only make writes misbehave: a full disk, a read-only disk, and so on. Nothing shows what the file cipher does when a read fails partway, or when data read back from disk differs from what was written. A faulty disk also seems to reach beyond the one engine under test. I want faulty reads covered for both encrypting and decrypting. A failed read should give the right read error. A mismatched read-back should report the output as not verified. Nothing should be left under the output's name. A second engine running in the same process must still succeed.

Right now a `FaultyDisk` sets its fault state in the constructor through `Install` and keeps the `Faulty` table in `m_calls`. The tests never hand that table to an engine: `diskFull` only constructs the disk around the run. So the engine probably picks the faulty calls up through something process-wide, and every stream running at that moment shares the fault. That is acceptable while only one engine runs. It is wrong for a test that means to fault one engine and show that a neighbour works on. The faulty table also has no read or pread entries, so reads always reach the real calls.

I will make the choice of calls a property of the stream. It gets a setter that stores a pointer, and an accessor that falls back to `SystemCalls::current()` when nothing was set. `FaultyDisk` then only arms the fault and returns its table from `calls()`. Each test hands that table to its engine and puts `SystemCalls::System` back once the run is done. I prefer this to a scoped global swap because a global swap would still catch the second engine. Every component that reads or writes during a pass has to carry the table it was given: `ChunkPipeline` (including its reader and `writeSlot`), `PositionalPass`, and `TemporaryReserve`. The reserve also has to clear its files when the calls change, because files made through one table should not be removed through another. The existing `diskFull` and `storageFails` tests need to install the table explicitly, or they would silently stop faulting.

For reads I add two faults that go through one helper used by both read and pread. The fail fault lets reads through until the byte budget runs out and then returns EIO. The flip fault lets the read happen and flips one bit of the byte at the budget's boundary. It does this only once, guarded by the failure counter's exchange. It skips reads of a single byte: those only look ahead for the end of the stream, so a flip there would change nothing and the test would pass for the wrong reason.

The input is 40 chunks, so placement decides which phase meets the fault. A budget of 20 chunks lands inside the pass itself. A budget of 60 lands in the read-back that verifies what the pass wrote. Encrypting with a failing input should end in a read error with no partial file. Decrypting with a failing input should give the partial read error and keep a `.partial` file, consistent with what `diskFull` expects of a decrypt. A flip during read-back should report the output as not verified for both directions, without a partial.

The test then has to pin down several things. The fault actually fired. The return code matches. Nothing exists under the output name, and a `.partial` exists only where expected. The input is left untouched. `leftovers()` is empty. Before the engine's table is switched back, a fresh `FileCipher` configured the same way runs the same job on the system's calls and must succeed. Since rows share the directory, each row first removes the `.partial` kept by the row before.

One thing still needs a look: whether any other pass or helper reaches `SystemCalls::current()` directly instead of taking the stream's table. Such a path would keep faulting both engines, or neither.